When the stored backup folder no longer exists and the user chooses to keep it, a manual backup shows the "path does not exist" notice and then a second, misleading notice saying no location was given. The user should get one accurate message, and nothing should be written anywhere.

Today BackUp asks BackupFolder for a destination. Whenever the answer is empty and the backup is not the one taken at start, BackUp shows "没有指定保存备份文件的位置,不能备份数据". BackupFolder itself probably already tells the user "此路径不存在,不能保存数据备份文件" when the stored folder has vanished, and then returns empty. So the user sees two messages, and the second one is wrong. An empty string cannot say whether the user has already been told why. I give BackupFolder an out parameter that reports this. It defaults to true. It drops to false only on the plain "no folder at all" path, where the user cancelled or nothing was stored. BackUp then shows its own notice only when the backup is not at start and the user has not been told. I prefer this to removing the message inside BackupFolder, because the "does not exist" text is the more precise one. The header declaration has to change to match.

The test stores a folder path that does not exist and queues "keep the stored folder" as the answer to the question. It checks that BackUp fails and that exactly two texts appear, the question and the notice, with the last one ending in the "does not exist" text. It also checks that the missing folder is not created and that no "*备份文件" file appears in the program folder.